The installation check's map-layer line no longer tells an operator enough. It appears only when layer fetching is on, yet fetching is now on by default and can be turned off with LayerPath=off. The line should appear every time. It should name the LayerPath value and where it came from, and give each layer's state: present with its write time, or missing. It should also say when a layer is held back after a failed fetch, and until when. It should flag a missing layer that nothing will fetch, because today these problems can only be found by digging in the program directory.

Today CheckMapLayers sorts the layer files into a present list and a missing list. It says the missing ones are "fetched by the next run with a new frame from" the layer path, and it always returns ok with no warning. CheckInstallation adds it only when config.fetch_layers is set. The configuration now sets fetch_layers to true by default and clears it only when LayerPath is "off", so that gate makes little sense. With fetching off, the line would vanish exactly when a missing layer matters most, because nothing will ever fill it in. I'm dropping the condition, so the check always runs and the result count grows by one.

The line should reflect what a run will actually do. For each layer I take the write time when the file is a regular entry, and show it as an ISO local time through a small IsoTime helper built on platform::FormatIsoLocal. I also look at the failed-fetch marker named by MapLayerAttemptFileName. If fetching is on and the marker is no later than now, and less than kMapLayerRetryInterval has passed, I report the layer as held back from the marker's time until the marker time plus the interval. That case sets a warning. The check applies to present layers too, because a stale layer can have a failed refresh pending. With fetching off, a missing layer is a warning. In both cases the result stays ok, since neither problem breaks a run. The line closes with the rule that applies. When fetching is on, a run with a new frame fetches any layer that is missing or older than kMapLayerMaxAge, given in days as hours divided by 24. When it is off, the line says nothing is fetched and the pages show none that is missing. The header names LayerPath through EntryOf and SourceOf, so "off" and a configured path are both visible.

The check takes now as a parameter, so a test can fix the clock rather than race it. The comparison with the marker needs care. A marker dated in the future, for example after the clock was set back, must count as due rather than held back forever, so I require the marker to be at or before now. A marker exactly one interval old is due again. A marker from a layer-fetch setting that is now off is ignored.

The test should floor now to whole seconds and set file times explicitly. It needs a present layer with a recent marker that shows as held back, a missing layer whose marker is exactly one interval old, and a marker dated in the future. It should compare the whole text and the warning flag, and then check the off case as well. The good-directory test's result count changes from 8 to 9.